The way numbers are read and written as text is spread over several places. The command line has its own input parser and its own shortest-form printer. The batch evaluator adds a separate fast path on top of that. The data table in the app parses cells with yet another routine. These can drift apart, so a value accepted by one entry point might be rejected or printed differently by another. I want one shared way to read decimal numbers and print them in shortest form, used by the CLI, the batch mode and the data table alike. The accepted forms must stay as they are: a comma decimal mark, a leading plus, exponents.

Right now the CLI tests and sources pull number handling from two CLI-local headers, cli/InputNumber.h and cli/NumberText.h. Those give free functions parseInputNumber, parseReal and shortestText. The BatchEvaluator doesn't trust them alone. Its readNumber first tries std::from_chars in general format and checks std::isfinite, and only falls back to parseInputNumber for the "," decimal mark or a "+" sign. It also writes output directly with std::to_chars into a buffer sized by its own kMaxNumberText of 32, with a comment that the shortest text of a double takes at most 24 characters. On the app side, DataTableRows parses grid cells through DataNumberFormat::ParseCell. That makes three or four places that decide what a number looks like.

The cause is simply that the logic grew next to each consumer. The CLI and the app never shared a home for it. I'll move reading and writing into one NumberText facility under text/, outside cli/, so the app can depend on it without reaching into the command-line code. It offers NumberText::parseDecimal for user-facing input, NumberText::parseReal, NumberText::shortest for strings, and NumberText::writeShortest together with NumberText::kMaxShortest for writing into a caller's buffer. I'm not keeping the batch fast path. Once parseDecimal is the single authority, a second reader in front of it is exactly the divergence I want gone. If the shared parser needs to be fast on plain numbers, that belongs inside it. The same applies to the buffer bound. The batch output buffer becomes kChunkBytes plus kMaxShortest, so the size limit lives next to the writer that guarantees it.

The edge cases carry over as tests. "+1,5" must give 1.5, and "-2e-1" must give -0.2. "+-1" and the empty string are rejected, and so is a run of 500 ones, so over-long input is refused rather than read. readInputs reports "is not a finite number" when parsing fails, which means parseDecimal has to keep rejecting non-finite results, as the old batch path did with isfinite. DataTableRows still checks isfinite itself, and that is harmless. Printing must stay byte-identical to what std::to_chars produced, because the batch test compares output against the shortest text of Evaluate over 60000 rows.

The callers to update include EvalCommand: contextText, readInputs, runSingle and conclusionText all switch to NumberText::shortest and parseDecimal. BatchEvaluator loses its charconv and cmath includes. The user-term option checker and the filter test follow, and so does DataTableRows in the app. DataNumberFormat::ParseCell and the old CLI headers probably have other users I still need to look for before deleting anything.

In this test file the changes are mostly mechanical renames. The one subtle point is that the test calls looksLikeOption. That probably reached it transitively through one of the removed headers, so I'll include cli/ArgumentScan.h directly rather than rely on that.

The tests should pin down a few things. Eval prints the same text as NumberText::shortest of the evaluated value. "16,5" and "16.5" produce identical output. Conclusion membership values read back through parseReal stay within [0, 1]. The batch run over many buffer refills matches row-by-row shortest output. Together with the parseDecimal cases, that fixes both the accepted input grammar and the exact printed form in one place.